When the tag list has keyboard focus, pressing Ctrl+N does not create a new document. The list control treats it as "move to next row" and swallows it. Ctrl+N should mean New everywhere in the main window, the same as Ctrl+O and Ctrl+S.

The tag list, m_tagList, is a wxListBox. Today it only has mouse handlers bound at run time: left-up, which does nothing but skip, and right-up. Key presses go straight to the native control. On this toolkit the list binds Ctrl+N to "next row" and consumes it before the menu accelerator gets a chance, so ID_MENUITEM_NEW never fires while the list has focus. I can't drop the native binding from outside. The least intrusive fix is a wxEVT_KEY_DOWN handler on m_tagList, bound next to the other handlers in BindRunTimeEvents. It catches exactly Ctrl+N and turns it into a wxEVT_MENU event for ID_MENUITEM_NEW, processed on the frame. That way the normal New menu handler runs and no logic is duplicated.

The modifier check is an equality test, so Ctrl+Shift+N and other combinations still reach the control. Every other key is skipped, so arrow navigation and the rest are untouched. The handler returns without skipping, so the list never sees the key and does not move. The new method also needs a declaration in the header. The test should focus the tag list, send Ctrl+N, Ctrl+O and Ctrl+S, and check that each key produces exactly one command with the matching menu ID. The count of one guards against a double dispatch.